Objects and devices can be released on a thread where the device's GL context is not current, or between frames when no thread holds it. Teardown then calls GL on the wrong thread, or steals the context to do so. Releasing must work from any thread without touching GL where the context is not current.

Today MakeCurrent checks eglGetCurrentContext() against m_context and, if they differ, calls eglMakeCurrent. ReleaseCurrent has its own inline check that also guards against EGL_NO_CONTEXT. The device destructor calls MakeCurrent just to reset its context, which grabs the context on whatever thread happens to do the last Release. The device side needs to ask whether the context is current on the calling thread without changing anything. It then deletes GL objects at once when it is, and otherwise queues them for the next Bind.

So I am pulling the check out into a const IsCurrent() that asks EGL rather than caching. Other code on the thread may make its own context current, so a cached flag could be wrong. IsCurrent also excludes EGL_NO_CONTEXT, because before Create both sides could be "no context" and would falsely match. MakeCurrent and ReleaseCurrent then both use IsCurrent. A test should check three things: IsCurrent is false on a second thread and before Create; MakeCurrent succeeds and returns early when the context is already current; ReleaseCurrent does nothing when another context is current.